Recovery will copy files into any output folder the user picks, even a folder that other users may write into or a folder that belongs to another user. Since the copies go through that folder, someone else could place links in it before or during the run. Recovery should refuse such a folder before it writes anything. It should tell the user plainly to choose a folder of their own. This needs a test alongside the existing refusal of a folder on the scanned device. Separately, the small tmpfs test helper is copied into several test files and should be kept in one shared place.

Recovery already refuses an output folder on the device being scanned: `OutputFolderOnTheScannedDeviceIsRefused` expects nothing in the folder afterwards. The check on who owns the folder and who may write into it belongs in the recovery code, which still needs a look. I want to pin its behaviour from the user's side. Recovery should end with value -1 and the exact text "The folder belongs to another user or others may write into it: choose a folder of your own.", and the output folder must stay empty.

The test needs two cases, and both need root to give the folder away, so it skips when geteuid() is not 0. In the first case the folder is owned by uid 0 with mode 0777. Root is the user running the test, so only the write-by-all bits can cause the refusal. In the second case the folder has mode 0755 and is owned by uid 12345, so only the ownership can cause it. Keeping the two apart shows that each condition is enough on its own. Each case gets a fresh ScanHarness, a Scan and TickAll. The folder is changed just before RunRecovery, so the scan itself is not affected and the refusal comes from the recovery step. Both cases reuse out_. Each one sets the owner and mode it needs, so the order of the cases does not matter. The fixture cleans up afterwards as root.

`TmpfsMount` now exists in this file and in the dialog tests. The carve tool tests will need it too, for a read-only output. I will move it into the shared test header, with copying deleted since it owns a mount, and drop the local copies. I still need to check that this file already includes that header, so the `RefusingFolder` tests that use the helper still build.